The "altri tassi" interest calculation has a few problems. When it is reached from a tab other than the two interest tabs (1: legal rates, 2: "Interessi convenzionali"), it does not return early. It reads whichever rate table `Module1::tipoTassi` last named, may show that table's messages, and tries to write an `stTotInter` label that such a tab does not have. On those tabs it should do nothing at all.

On tab 2 the rate kind must still pick the table, and the right table name must be stored. A table that cannot be opened should give one beep and a message naming that table, and then count as zero interest.

Today `CalcInteressiAltriTassi` takes `tabValue()` and passes it straight to `calcolaAltriTassi`. That function sets `Module1::tipoTassi` only when v is 1 (to "TassoLeg") or 2 (from `pmTassoInt`, with kind 2 giving "TSconto"). It then reads the table, beeps and reports if the database cannot be opened, and computes the interest. For any other v, nothing sets the table name, so the stale value from an earlier run is read and can be reported. The result then goes to `scriviMembro` for a `stTotInter` on a tab that has no interest label. The fix is a plain guard at the top of `CalcInteressiAltriTassi` that returns when v is neither 1 nor 2. I put it there rather than inside the helper because the label write, which is the thing that makes no sense on other tabs, lives in that function.

I also want the table-reading part to stand on its own. It maps the tab to a table name, reads it, and reports a failed open. So I split it out of `calcolaAltriTassi` into a function that returns the rows, which is empty when the open fails. The interest function then just takes those rows.

The beep-then-message pair for a database that cannot be opened appears both here and in `LeggiTabTassoLeg`. I fold it into one small helper so the two places cannot drift apart. In `LeggiTabTassoLeg` the rest of the switch stays as it is: on `Letta` the rows still replace `Module1::TabIntLegali`, and the other outcomes stay untouched.

Once the read is split out, the local `tabella` copy is gone. The "tassi dal" notice therefore reads `Module1::tipoTassi` directly. That should be the same value, as long as nothing between the read and the message reassigns it. `richiestaInteressi` probably does not, but I should check that before relying on it.

Edge cases I keep in mind:
- A failed open still lets the request go on with an empty table. The result should be zero interest, not an error, so `errImmDati` stays false.
- With "Tasso fisso" (kind 0) on tab 2, the name-setting code leaves `tipoTassi` unchanged. The fixed-rate path should open no table and leave the last name in place.
- A capacity overflow still suppresses the "tassi dal" notice, as the existing condition requires.

Tests should cover two things. First, on tab 2 each rate kind ("PRate" for 1, "TSconto" for 2), with the table missing, should give exactly a beep and "Non riesco ad aprire il database <table>." A zero interest row should follow, with `tipoTassi` holding that name. Second, switching back to "Tasso fisso" should log nothing, compute the fixed interest, and keep `tipoTassi` unchanged.